When a chord view lays out keyboard diagrams in a very tall rectangle, such as when a window measures its diagrams with the height left open, each keyboard gets half the room. Its keys stretch far out of shape. Keyboards should keep a keyboard's proportions however much height is on offer.

Today ChordGrid::layOutKeyboards sets each keyboard cell's height to half the rectangle's height, floored at zero, with no upper bound. With a height of, say, 100000, the keyboard becomes absurdly tall compared with its width. I want a single place that says how high a keyboard of a given width looks, so I'm giving KeyboardDrawing a static naturalHeight(width). It returns the width, clamped to at least zero, times a fixed ratio of 0.4. The ratio matches six white keys, the fewest shown, being about two and a half times as long as they are wide. I could derive the height from the key range, but the grid lays out cells before it knows the keys, so a ratio on width alone is simpler. It also keeps every keyboard consistent.

In the grid I then clamp half the height between zero and the natural height. The natural height is computed on the width minus the insets on both sides, with the insets added back. I'm clamping rather than replacing the value so that short rectangles still shrink the keyboard. The staff band below stays equally high, so the extent shrinks too. The test should use a huge height at two widths. It should check that the keyboard's height equals naturalHeight of its width, stays below half the width, and that the extent covers just the two rows.